The two building tests in the geodata tiles group, buildings_assign_and_extrude and buildings_assign_and_extrude_with_attributes, are still registered the way the unfinished ground-material tests are. That probably means they are not run as regular checks. They should be enforced like the other F entries, so regressions in building assignment and extrusion are caught.

The registration table tags each entry with a macro letter. In register_geodata_tiles, the two ground_materials entries and the two buildings entries all use P. Most neighbouring entries, such as fgb_decode_range_features and the tiling group ones, use F. I read P as a pending or provisional marker and F as a fully active test. That is an inference I still need to confirm against the macro definitions. If it holds, the building tests do not gate anything, even though the building path is what they exercise.

The fix is to switch just those two entries from P to F and leave both ground_materials entries on P. Their status is a separate question, and promoting them blindly could make the suite fail. I also need to check that the function names still match what register_geodata_tiles defines, because F may resolve or invoke the symbol differently from P. Then I run both building tests to confirm they pass as real tests, including the attributes variant, before relying on them.